Typing into one very long paragraph gets slower the longer the paragraph grows. Each keystroke replaces a range inside a single paragraph, and the editor copies that paragraph's bytes several times to do it. The block storage that keeps paragraph bytes also allocates anew for an oversized paragraph on every edit. Once the paragraph is rebuilt, each keystroke into a single-paragraph replacement should cost one copy of its bytes and no fresh allocation. This keeps editing long lines responsive.

Today `_Replace` copies the untouched tail of the last paragraph into a `std::string` tailText and the head of the first into headText. Then, for the first and the last new paragraph, it clears `built`, copies headText into it for the first and appends the piece and, for the last, the tail. When the inserted text has no newline, count is 1, so one paragraph goes through three full copies of a long buffer, and the whole of it also passes through `built`. For a paragraph many kilobytes long that is quadratic-feeling work per keystroke.

I want to keep head and tail as `string_view`s into the old paragraphs. When count is 1, I join head, inserted text and tail into a single reserved string, lend it with `ParagraphText::Borrow`, and build the runs directly. The runs are the head runs, then one run at headBytes in the new style only if text is non-empty, then the tail runs shifted by headBytes plus text.size(). The tail offset uses `std::min(tailFrom, size)` as before, so an out-of-range tailFrom still clamps. An empty result gets a single run at 0. One run collapses to `p.style`, more go through `set_runs`. Multi-paragraph inserts keep the old path with materialized head and tail strings.

The other half is in `ParagraphBlocks::Keep`. An oversized paragraph now gets its own block with about 1/16 spare capacity, so the rebuilt paragraph can probably be copied back into its block as it grows. An emptied newest block is released instead of lingering until compaction. Tests should cover typing into, deleting from, and replacing a selection within a long single paragraph. They should check the runs at the head/text/tail boundaries, an empty insertion, and text that spans paragraphs and still splits correctly.